When the download directory is looked up, the XDG user-dirs.dirs file is read with an unbounded stream read. Whatever sits at that path is taken in line by line, with no size limit. The lookup should read the file the same bounded way other user-supplied files are read. It should refuse anything implausibly large for a config file, and otherwise keep finding XDG_DOWNLOAD_DIR exactly as it does now.

Right now configured_download_directory opens config_home + "/user-dirs.dirs" with std::ifstream and loops over std::getline. A missing file just yields no lines, and there is no upper bound on what gets read. The backup restore path is moving to read_input_file with a maximum size, and it reports a refusal when the read fails. I want this reader to use the same helper. A real user-dirs.dirs holds a dozen short lines, so I'll cap it at 64 KiB. When the result has no bytes, I treat it as empty content. That keeps today's behaviour for a missing or unreadable file: no configured directory, and the caller falls back.

With the stream gone, I split the buffer on '\n' by hand and take string_views into it. The last line needs care when it has no trailing newline, and so do empty lines. Lines ending in "\r\n" keep the '\r', just as getline did, so nothing changes there. The key match and expand_user_dir stay the same. The <fstream> include goes and the input_file header comes in. Tests should cover a normal file, a final line with no newline, a missing file, and a file over the cap, which should give the same result as a missing one.